Today a save of a note whose fields and items are unchanged still counts as a change. It should write nothing, so that it cannot disturb a concurrent send's stamp or refuse another user. The concurrent-edit refusal test must still produce a genuine conflict.

In RefusalsAreToldAfterTheTransactionEnded, both templates read note 10 and only set ta_Alterando on their master before saving. Nothing is actually edited. a.Gravar() is expected to succeed and b.Gravar() to be refused, which works while any save in that status writes the row and moves its version. Saves are about to treat a row as having nothing to write when no column except the version differs from what was read and no detail changed. After that, a's save probably writes nothing and leaves the version as it was. b would then not conflict, and the test would fail for the wrong reason.

I do not want to weaken the unchanged-save check to keep this test passing. Instead each side makes a real edit. a sets NFE_VLRTOTAL to 10.0 and b sets it to 20.0, with different values so b's save is a true conflicting change. The test should still assert that the first save succeeds, the second is refused, and the refusal is told after the transaction has ended.